When the program is installed, its plugin modules live in lib/sonari next to the bin folder, but loading a module by name fails there unless the library path happens to cover it. Modules should be found in the installed layout without any environment setup.

Today LoadModuleEntry first tries a plain dlopen by module name. If that fails, it keeps the dlerror text as the reason and falls back to OpenFromProgramPath. Judging by its name, that fallback probably looks in the program's own directory, which fits a build tree. It does not fit an installed tree, where the modules sit under lib/sonari beside bin. So an installed binary only finds its modules if the loader search path happens to include that folder.

I will add one more fallback, tried before OpenFromProgramPath. It resolves /proc/self/exe with std::filesystem::read_symlink, takes the parent directory, appends a relative path for the modules folder, then the module name, and calls dlopen with RTLD_NOW | RTLD_LOCAL. The relative path should be a build-time define, SONARI_MODULES_FROM_BIN, so the build config decides the layout. That define has to be set in the build files, probably as something like "../lib/sonari".

If read_symlink fails, I use the error_code form and return nullptr rather than throwing. That lets the existing fallback still run, and the original reason is still what gets reported.

A test should install to a prefix and check that a module loads from lib/sonari with no library path set. It should also check that a module that is missing everywhere still reports the first dlopen error.